The two fixed hero UIDs, kServerHeroUid and kClientHeroUid, are declared on CTestApp, although they describe the hero rather than the application. Hero-handling code, such as the replication and receive tests, the fuzz app and the world-list test, has to reach into the app class for them. Aveth already owns related hero constants like kStartTileX and kStartTileY. I want the two hero UIDs to live on Aveth as well, under the same names and with the same values, and every user to refer to them there. No behaviour should change, and all existing tests should still pass.

Today CTestApp declares kServerHeroUid as 0 and kClientHeroUid as 1. They sit next to kStartRoomX, kStartRoomY, kFirstSpawnedUid and kClientStartTileX. Several places read them through the app class. FindShownHero picks the HUD hero with them, and FindNetEntity routes a hero UID to localHero or remoteHero. AcceptedFromClient accepts a client MSG_HIT only when its peeked UID equals the client hero UID. StartNetwork and netAuthenticated assign them to created heroes. In this test file, ReceiveTest builds hit payloads, cull loops and invalid-spawn cases from CTestApp::kServerHeroUid and CTestApp::kClientHeroUid.

The values identify a hero, so they belong with Aveth's existing kStartTileX and kStartTileY. I will declare both on Aveth and remove them from CTestApp. The declarations still need adding to Aveth's header. I could leave aliases on CTestApp that forward to the Aveth constants. That would keep two spellings alive and invite drift, so I would rather have one owner and update every reference. kClientStartTileX stays on CTestApp. It is only used as the client's start column, and the lines that use it keep reading it from the app. I am not touching it now.

The values must stay exactly 0 and 1. The receive tests send UIDs in payloads, the authorization check compares the first UID in a hit, and FindNetEntity treats exactly these two as hero UIDs. The spawn-refusal cases also rely on them. The hero UIDs must still be refused as spawn targets, alongside 5, 10 and 0x80000000 at the same room position, so nothing can shift. The hero-UID entries in the cull loop, Aveth::kServerHeroUid and Aveth::kClientHeroUid, must still leave the heroes in the world. In this file the change is a rename at each use. One Deliver call now fits on a single line and gets reformatted. The replication fixture, world-list test, fuzz app and app sources all need the same rename, or the build breaks.

No new test is needed, because the behaviour does not change. The existing tests already cover it. AClientsHitOnItsOwnHeroIsAccepted checks authorization, MessagesForAHeroUidReachTheHeroNotItsSwords checks routing, the cull test checks that heroes are never released, and the spawn test checks refusal. The joining test checks that the first remote hero gets the client UID. All of these should compile against the Aveth constants and pass unchanged.